Undoing a journal entry trusts the port name too much. COM1 today may be a different mount than the COM1 that took the original write. The journal does not record which mount a write went to, so undo can quietly put one mount's old value onto another.

Each journal entry should record the mount's name, which is its access-point SSID. Before undo writes anything, it should check which mount is connected now. If that is not the entry's mount, undo should ask the operator, naming both, and Cancel should write nothing.

Journals begun before this change must still read.

Today undo first reads the setting's current value from the controller (for max_rate that is ":GXE1#"). It asks the operator when the entry's port differs from the connected one, or when the controller no longer holds the value the entry wrote. After Ok it writes the old value and reads it back. A sign-inverted row goes through the same path: three sends, with the wire command in the middle. Nothing in a JournalEntry says which mount it belonged to, so two mounts used on the same COM port look identical to undo. That is the gap.

I am adding a mount column to the journal as an eighth field, holding the mount's name, and an empty field when it is unknown. Undo will also ask when the entry's mount differs from the connected one, and the message will name both mounts in 「」 along with the word マウント. I considered comparing against the name already shown on the panel, the Text1(23) field. I would rather have undo read the name from the controller just before deciding, with the ":GXEM#" query right after the setting's read. The panel text may be stale, and undo is exactly the moment to be sure. This puts one more read in front of every undo. The sign-inverted test then expects four sends with the wire command third. The asking test expects ":GXE1#", ":GXEM#" on Cancel, and those two reads followed by ":$PA400#" and the read-back on Ok. The recorded mount should still come from what the window knows when the write happens, and the test pins entry.mount to the panel's Text1(23) text.

Old journals need care. A file begun with the seven-field header keeps that header and its seven-field lines, and those must still parse, with the mount left empty. Lines with too many fields are still damaged, which now means nine or more. I still need to decide, and probably test later, whether an empty recorded mount should trigger the question. Asking on every old entry would be noisy, so my inclination is to ask only when both names are known and differ. In the test rows, a null mount means the entry keeps its own mount, so only the port or the value triggers the question there.

The asking test gains a third row: same port COM1, controller still at 450, but the entry's mount changed to "EQ-A". Each row runs with Cancel and with Ok. I check the named strings in the message, the exact sends, and that trouble is Cancelled or None to match the answer.